On the control camera the trigger percentage box cannot be edited, so a user cannot type an exact percentage there. Even where typing is allowed, a typed value on a stepped camera is rounded to the slide's step, so 37 becomes 40. A percentage typed in range, confirmed with Enter or by leaving the box, should stand exactly as typed. The camera, the slide and the box should then all show that value.

Today `EnableRules` sets `percentReadOnly` for the control camera, and `UpdateControls` applies it to the IDC_PERCENT box, so the box stays locked. `OnKillfocusTriggerPercent` checks that the text is between 0 and 100. It then sets the slide and calls `OnTriggerSlideChanged`, which snaps the value to a step of 10 for camera types 0 and 1. The slide's snapping therefore overrides what was typed. I want the step to apply only to dragging the slide.

I'll move everything after the rounding in `OnTriggerSlideChanged` into a private `applyTriggerPercent(int)`. It moves the slide under the `m_filling` guard and carries the value to the box and the active camera. The slide handler rounds and then calls it. The kill-focus handler calls it with the raw value, skipping the separate `slide->setValue`. Doing the rounding in the caller keeps one path to the camera instead of adding a "don't round" flag.

`percentReadOnly` goes away entirely, along with its use in `UpdateControls` and its expectation in the enabling-rules test. Out-of-range text keeps the existing prompt.

A test should open the control camera and type 95 with Return, 37 with Tab, and 100 with Return. After each, `triggerPosition()`, the box text and the slide value should all equal the typed number, with no prompt raised. The 37 case is the one that catches any rounding coming back.